The configuration check confirms only that the user has read and write rights. A table rule that rejects every row a download writes, such as a constraint or trigger on ZEITDAT, goes unnoticed until a real run refuses every record. The check should try writing such a row, undo it, and report the outcome. When the rights themselves are missing, it should say clearly that the write test was skipped.

CheckWrites today collects the refused privileges. If there are none, it prints an OK line saying the user may read and write what a run needs, and returns. Otherwise it reports each missing right as failed. Rights are not enough, though. A check constraint, trigger or not-null rule on ZEITDAT can still refuse the rows a download produces, and today that only shows in an actual run, as every record refused. So after the rights OK I call a new CheckWrittenRow. It asks WriteProbe::RowRefused to insert a representative row and roll it back. WriteProbe probably needs to be written or extended to build the row the way a download does and always roll back. An empty string means OK. Otherwise the reason goes into a failure line, and any exception becomes a failure through ErrorText.

I don't run the probe when rights are missing. It would only fail again for the same reason. Instead I print a kSkipped line telling the user to fix the rights first. Tests should cover three things: the row is accepted and leaves no data behind, a constraint refusal shows up as a failure carrying the reason, and missing rights produce the skipped line without any probe being run.